A batch with a single drawing always starts a worker, even when the job kind is one this program already handles. That costs a process start for every one-file conversion. Such a job should run in the program itself and still fail the way it does in a worker: an unknown kind, an out-of-memory error or any other exception from the renderer should each give the same failed output and message.

Today the worker loop in RunBatchWorker reads a job, looks up its handler in Handlers() by job.kind and calls it with a sink that encodes each output onto the protocol pipe. An unknown kind becomes a FailedOutput naming the kind. A std::bad_alloc becomes "Out of memory (the limit is N MB)" with the --memory-mb value. Any other std::exception becomes a failure carrying e.what(). The runner now wants to run a lone file in its own process when limits_.inThisProgram is set and the kind is registered. If it repeated that lookup and those catch clauses, the two paths could drift apart, so I am moving them into a RunJob(job, emitOutput, memoryLimitMb) function and declaring it in the header.

The worker loop then calls RunJob with its pipe sink and memoryMb. sendFailed and the DoneMessage write stay where they are, so the worker behaves exactly as before. The memory limit becomes a parameter because the runner has it as limits_.memoryLimitMb and not as a parsed argument. RunJob has to return normally in every case, with failures only sent through the sink, because the runner calls it inside its own code and not across a process boundary. Crashes by signal and time limits still need their own handling there. Tests should check that an unknown kind, a handler that throws bad_alloc, and one that throws a plain std::exception each give exactly one failed output with the expected text, and that a handler's normal outputs pass through the sink unchanged.